The platform's event loop is now an object, and the other loop users have moved to it. AsyncSocket still includes the old loop header and tracks its registration as a bare id. Bring it onto the new loop like its neighbours. Also document why it is not the never-waiting stream channel.

AsyncSocket keeps a WatchId with 0 meaning "not watched". The implementation probably registers, modifies and unwatches through the free functions of platform/loop.hpp, and it has to remember to unwatch on every close path. StopSignals and the game connector are switching to an FdWatch member from platform/event_loop.hpp, and StopSignals asks it active() instead of comparing with 0. I do the same here, so the watch is handled one way everywhere and the socket no longer carries its own bookkeeping for the id. I am not rebuilding AsyncSocket on StreamChannel, even though LineChannel now sits on it. The agent's callers expect Connect and SendAll to return only once the bytes are connected or sent, and they read input in their own notification. StreamChannel never waits, so I say that in the header comment.

The source file needs the matching edits. Every Watch, Modify and Unwatch call and every test of watch_ against 0 must go through the new member. I also need to check how the watch is released relative to closing fd_. The header promises that a socket may be destroyed inside its own notification. The new loop says a removed watch is never called again, so that promise should still hold. Tests should pin down three things. Destroying the socket from its callback must not crash. No notification may arrive after close. Listen, connect and send must behave exactly as before.